A formula pass's script budget keeps running while the program waits for the user. An error box, a question, a folder picker or a dialog window that stays open for a while can use up the budget and get later runs skipped. The time a prompt stands open should not count against the work that was started before it.

DialogPrompts sends its message and question boxes through dialog classes that run their own exec(). Those boxes (CInfoDlgWin, DialogHostWindow) are getting an exec() override that holds a UserWait for as long as the box is up, which stops the clock of the outer work. chooseFolder is different. It calls ReadableFileDialog::getExistingDirectory, a static Qt-style call with no exec() of ours to override. So the folder picker would still let the clock run. Subclassing the file dialog or hooking its event loop would be heavier than needed. I can put a scoped UserWait on the stack in chooseFolder itself, and it covers the call until it returns. It is released whether the user picks a folder or cancels, since the destructor runs either way.

This should not double-count with the boxes. They wait inside their own exec(), and the folder dialog waits here. A test should run each kind of prompt and check two things while it is up: the UserWait depth is at least one, and the clock reads the same before and after a real pause. After it closes, the depth should be back at zero and the clock should not have gone backwards.